The player core is only half wired up. It never puts an icon in the notification area, never hooks the keyboard, and its popup menu call always reports failure. The fade timer starts but nothing answers it. The off-timer can be set on the options page but never fires. A host also cannot arm that timer itself.

I want the tray icon, the keyboard hook, the popup menu and the off-timer to work. The off-timer should be checkable in tests without touching the real clock or powering the machine down. Closing the host, even without a normal close, must leave nothing behind.

Today `PlayerCore::Start` fades the main window in, starts `TIMER_FADE` and `TIMER_HOUSEKEEPING`, publishes the hotkey target and queues the last load. It adds no tray icon and installs no keyboard hook. The WM_TIMER branch reacts only to housekeeping, by saving the settings, so the fade timer ticks for nothing. `offTimerEnabled_`, `offTimerHour_` and `offTimerMinute_` are stored but never read. `ShowPopupMenu` is a stub that returns FALSE.

The off-timer is the part that needs a design decision. Checking it means reading local time and possibly shutting down or hibernating. Calling the system directly inside the core would make it untestable short of really powering off. I'll give the core a `Clock&` and a `PowerControl&`. A second constructor takes both. The default constructor delegates to it with `SystemClock()` and `TheWin32PowerControl()`, so hosts that build the core today are unaffected. On each housekeeping tick, after saving, `CheckOffTimerNow` hands the three fields, the settings, `clock_.NowLocal()` and `power_` to the shared off-timer logic. If that logic says to close, it sends WM_CLOSE to the main window, so the normal close path runs. Hosts also get a public setter for the three fields, so they can arm or disarm the timer without the options page.

Start gains the tray icon and the hook. WM_CLOSE removes both before stopping the controller. A host might release the core without ever sending WM_CLOSE. In that case the hook would still call into freed memory and the icon handle would leak. So the destructor also calls `RemoveKeyboardHook` and destroys `mainWindow_.trayIcon` if it is set. That means removal has to tolerate running twice. The shell can also restart and drop every tray icon, so the registered "TaskbarCreated" message triggers a re-add. I only compare against it when registration returned non-zero.

`FadeMainWindow` steps one unit at a time from `from` to `to`. The values come from stored settings such as `LayeredNoActive`, which can hold anything. Clamping each step only fixes the alpha passed to the window, not the number of iterations, so a wild stored value makes the loop run far longer than needed. I'll clamp both endpoints before the loop starts.

Several things change with this. The message handler gains `MSG_TRAY_NOTIFY` and the `TIMER_FADE` branch, and the header declares the new members and methods. The stub `ShowPopupMenu` goes from this file; the real one probably belongs with the menu-building code, and I still need to confirm that it is defined there. In the combo procedures, a repeated CBN_DROPDOWN must not record our own "animation off" as the user's setting. Right-clicks and wheel jumps also get handled there.

Tests should use a fake clock and fake power control. At the set minute with the timer enabled, the window should receive WM_CLOSE or the power action should be taken, as the settings dictate. With the timer disabled, or at a different minute, nothing should happen. A fade between out-of-range values should end after a bounded number of steps. Destroying the core without WM_CLOSE should leave no hook installed.